Three benchmark sources each carry their own copy of a do-nothing UserInterface: a decoding benchmark, a noise-into-monitor benchmark and the link benchmark. Each copy overrides every virtual with the same empty stub. Whenever UserInterface gains or changes a method, all of them have to be edited in step. I want one shared windowless user interface that the benchmarks use or extend, so the copies cannot drift apart.

In this benchmark, SilentUserInterface derives directly from UserInterface and stubs out every method: messageBox, askYesNo, mainWindowCaption, setBusy, focusTabStrip, the two file dialogs, pagesToDataSet, dataSetToPages (returning true), and the transfer-dialog pair. The only method it really needs is setStatusLine, which records clock.nsecsElapsed() per text once the QElapsedTimer is valid. The decoding benchmark's NoWindows and the monitor benchmark's NoUserInterface repeat the same stubs word for word.

I will move NoWindows into its own header, NoWindows.h. That class can no longer be final, because this file has to derive from it. SilentUserInterface then keeps only its setStatusLine override and its clock and shownAtNs members, and it swaps the UserInterface.h include for NoWindows.h. The shared class must leave setStatusLine virtual and must keep the existing defaults: askYesNo returns false, dataSetToPages returns true and the captions stay empty, so benchmark behaviour does not shift. The build should show that every stub still overrides a virtual. The timing the link benchmark records must come out the same.